Rotating with the mouse, from the Rotate dialog's "Rotate with the mouse" button, does not behave like a real command. It only switches the document into a special modify state. The bars show its prompt through a special case, nothing follows the pointer, and Esc and undo are not clearly tied to it. I want it to run as an ordinary command. The selection should turn about the page's centre as the pointer goes round, shown before anything changes. A click should commit the turn in one undo step. Esc should change nothing. With nothing selected, the user should pick an element first.

Today, choosing "Rotate with the mouse" in the Rotate dialog leaves the document in `CMorvekDoc::kModifyRotatePick`. `ViewInput::ShowWaitingPrompt` checks that state before it looks at the input request, and shows `kTextRotateByMouse` when it finds it. The comment in `CancelCommand` says the same thing: this rotation shows a prompt without a request. The existing test only pins down that state and the "Pick a point" text. So the feature is a mode on the side of the command machinery. It has no preview, and it has no clear path for Esc or undo.

I want the rotation to be a running command with its own input request. The prompt then comes from `request->PromptText` like any other step. Esc goes through `CancelCommand`, which already cancels the request, ends an open undo step and empties both bars. With the rotation owning a request, I can drop the special case in `ShowWaitingPrompt` and the remark in the cancel comment. I prefer this to teaching the modify state about preview and undo, because the request path already gives me prompt, cancel and bar clearing for free.

For the preview, the selection has to be drawn where the turn would take it without touching the document. `ViewPainter::DrawHighlighted` works per element. I will add `DrawSelectionPlaced(const Placement&)`, which walks the current section's figures and draws the selected ones through `FigurePainter::DrawOutput` with the placement. It uses the highlight pen on the overlay, just as the highlight does. It draws the elements' own figures, not their replicas. It bails out when there is no section, overlay or linetype table.

The angle should be measured about the page's centre. It is probably taken as the pointer's turn from where it first takes hold, so the first move does not jump the selection. The click applies the rotation in one undo step, ends the command and leaves the selection as it was. When nothing is selected, the command first asks for an element with `ModifyDriver::kTextPickElement`. The picked element then becomes the one that turns. Edge cases are Esc after several moves, which must leave coordinates untouched, and the pick step followed by a rotation in the other direction.

The old `PromptBarWindow` test goes away in favour of a `BarsWindow` test. It builds a line from (20,0) to (100,0) plus a second line that must stay put. It uses Center so the page centre is the origin. First it opens the dialog and presses the button: the prompt is "Pick a point" in both bars. After moves, Esc leaves `commandActive` at 0, an empty bar and the line unchanged. A second run checks that `GetModifyState()` is 0. It moves from (100,0) to (0,50) and checks that pixels near (0,80) change on screen while the line's coordinates do not yet.

The test then clicks and expects no active command, an empty prompt bar, "Ready" in the status pane, and the line at (0,20)–(0,100). The other line must be untouched, the line still selected, and one Undo must bring it back. Last, with the section deselected, the prompt is the pick-element text. Clicking on the line moves to "Pick a point". A move down to (0,-50) and a click leave it at (0,-20)–(0,-100).